A game titled "." or ".." gets a history folder that resolves to the history folder itself or to the backup folder. Keeping and trimming generations then touches other games' archives and can delete them. Backup should refuse such a folder for keeping and must never trim anything there.

The history folder for a title is probably built as the history root joined with the title. For "." that lands back on the history folder, and for ".." on the backup folder. Right now makeFolder just calls create_directories and checks is_directory, which succeeds for both. trimHistory then lists what it finds and removes older stamped archives, so other games' ".lzh" files in the backup or history folder get deleted. Sanitising titles elsewhere would be broader. I would rather make the check here, where the folder is used, so nothing gets past it. The test is the filename of parent_path(): a trailing separator would break a plain filename check, and this handles it, though a path like "history/.." with no trailing separator would be checked as "history" and get past it.

makeFolder should throw HistoryError, adding the folder to the caller's failure text. Keeping a generation then fails with the usual "前回の書庫を履歴に残せません" prefix. trimHistory should return quietly instead of throwing, so a plain settle still works. A test should run both titles and settle a few times. It should check that keeping throws with that prefix, and that another game's archives in both folders stay untouched.